The test helper that gives each test its own throwaway folder, and reads, writes and lists files in it, sits under the install code and has a vague name. The staging, file-replacement, shortcut and install-file tests all lean on it. Its place suggests it is private to the installer, and its name does not say that the folder is temporary or that it is cleaned up at scope exit. Tests elsewhere in the project should be able to use it without reaching into the install folder. Its name should say what it is. Test behaviour must not change.

Today every installer test that touches the disk includes "install/Sandbox.h" and declares a `Sandbox box;`. `box.Folder(L"inst")` gives back a subfolder path that already ends in a backslash, since callers append file names straight to it. `box.path()` is the root. The static helpers `Sandbox::Write`, `Sandbox::Read` and `Sandbox::List` do the file work, and `Read` reports a missing file as "<missing>". The object is probably cleaned up when it goes out of scope. The staging test relies on that indirectly. It checks that the staging folder is gone after the `StagingArea` leaves its block, while `box` still lives.

Nothing is broken. The problem is where the helper lives and what it is called. "Sandbox" is a loaded word and says nothing about a temporary folder tied to a scope. Keeping it under install/ makes it look installer-specific, even though nothing about it is. The tests that use it already span staging, file replacement, shortcuts and plain file operations. So I want it in a shared support location under a name that says what it does: `ScopedTempFolder`, in "support/ScopedTempFolder.h".

I could keep the old header as a thin forwarder with a type alias, so existing tests need not change. I'd rather not. Two names for one thing is exactly the muddle I'm trying to clear up, and the number of callers is small enough to update in one go. A plain rename also keeps the member and static function names as they are (`Folder`, `path`, `Write`, `Read`, `List`). Each call site then changes only in its type or qualifier, and the test logic stays untouched.

So in this staging test file, and in the file-replacement, shortcuts and install-files tests, I swap the include and replace every `Sandbox` with `ScopedTempFolder`. That covers the local `box` declarations, the `ShortcutsTest` fixture member, and every qualified static call. I must not touch anything else on those lines. The expected strings, the expected file lists and the `<< "..."` messages should read exactly as before. Outside these files, the header itself has to move. The build files that list test sources or include paths probably need updating so "support/" resolves from the test targets. That still needs a look, as does whether any other test or tool includes the old path.

There are a few edge cases to think through. The fixture in the shortcuts test builds `ShortcutFolders` from `box` in member initializers. The member keeps its name and position, so initialization order does not change. Some lines in the shortcuts test get longer with the longer qualifier. They may need rewrapping if the formatter complains, but line breaks do not change meaning. Strings like "卸载.lnk" and "常用软件" must come through the edit byte for byte, so I'll make sure the file encoding is preserved.

No new test is needed. The existing suites are the check: staging rollback restoring "old a" and "old b", the committed swap leaving only a.dll and b.txt, files moved aside into temp, and shortcut counts. If they compile against the new header and pass exactly as they did, the rename is behaviour-neutral. The one thing worth confirming is the build itself: nothing should still reference "install/Sandbox.h" once the old header is gone.